Saving the items list can leave a bad file behind. An empty list deletes the file and loses its editing flag. A flag of 1 is written in a second step after the save. Saves should keep the flag and leave the old file untouched when they fail.

Today SaveItems always writes editing flag 0, and for an empty list it just deletes the file. AppendItem's fallback saves the whole list and then calls WriteEditingFlag when the old flag was 1. That is two separate writes, so a crash or error between them leaves a file whose flag is wrong. The data tool's rewrite has its own step to keep the flag, which probably stops being needed. The fresh file is also prepared by deleting any leftover and opening it for append. I'd rather create it fresh outright, with CreateOpen.

I'll let callers pass the flag into SaveItems so the header carries it from the start. An empty list becomes a one-byte file holding the flag, written through the same replace path, so a failed save keeps the old file. The new file should be flushed to the disk before it replaces the old one. I need to check whether the file helpers already do that. I also need to check that LoadItems and CanAppendAsRecord accept a one-byte file. Tests should pin down four things: an empty save leaves exactly the flag byte, a non-empty save keeps the flag, AppendItem's fallback keeps flag 1, and a failed save leaves the old file intact.